Text lists coming from Python are stored in two different ways. Path arguments fill a flat buffer kept in the lattice code, while matrix queries and choices become a vector of separate strings that the lane code later repacks into one array. One contiguous text container, shared by both callers, is wanted so that conversion happens once and no per-call repacking or duplicated packing code remains.

Right now this header declares a `convert_text_list` overload that appends each Python string into a `FlatPathList`, which comes from `core/lattice/flat_path_list.h`. The matrix calls use `std::vector<SymbolString>` for their texts. `TextList` is a span over those strings, and `query_block_distances` takes a `PackedTexts` that copies every choice into its own symbol array. That gives two packers for the same layout, and the matrix path pays for an extra copy.

I'll use a single general container, `TextTable`, placed in core/base, along with a view type. `TextList` becomes that view. This header then includes `text_table.h` and the flat overload takes `TextTable&`. The converter's `FlatItems` becomes `TableItems` and keeps the same clear, reserve and append shape. The parameter template, the `convert` dispatch, the path call structs, the matrix call structs and the lane code all have to move to the new type, and `PackedTexts` goes away. In tests I want to pin down that the matrix cells still match the pairwise functions, including empty texts and block boundaries.